When the main window gets narrow and the menu bar folds its extra menus into the overflow button, that button shows no usable picture, so users cannot tell there are hidden menus. The overflow button should show the arrow the style supplies, as it does elsewhere in Qt. Window icons should also come out as the real picture at the window system's usual sizes, drawn once and reused.

QMenuBar builds its overflow button, named qt_menubar_ext_button, when the bar is constructed, and takes the icon from the style's standard icon for the horizontal extension button at that moment. The style that our host sets up probably answers standard icon requests itself, most likely to supply our own window icons. That path seems to hand back a null or empty icon for pictures it does not know, instead of deferring to the base style. I still need to check exactly where in the host style this happens. Because the icon is read once, fixing it later or on restyle would not help. The style has to give the right answer before any menu bar exists. I prefer fixing the style over reaching into the menu bar and setting the button's icon by its internal object name, since that patch would have to be repeated for every bar.

Window icons are related. They should come from one place that draws the resource picture once at 16, 32, 64 and 128 pixels, caches it per id, and returns a null icon for unknown ids. The test should build QtHost, then a QMenuBar, find the overflow button, and check that its icon is not null. It should also render the icon at 16×16 and count pixels with non-zero alpha, expecting more than 4. That rules out an icon that exists but is blank.